The same ASCII-only upper-casing helper is written out separately in the code picker, the database error handling, the path code and the schema tests. The copies could drift apart. I want one shared routine that all of these use, with identical behaviour everywhere.

Today CodePicker carries a public static asciiUpper. It raises only a to z and leaves accented letters alone. TrataErroBanco, the path helpers (productRoot and RetornaDiretorio) and the schema test each hold their own anonymous-namespace copy. Two copies subtract 32 and two subtract 'a' and add 'A', which comes to the same thing. The body is the same in all four, and so is the property the callers depend on: the output keeps the input's length and positions. productRoot slices the original path at the index where it matched, so it needs this. The lock test depends on "ção" staying lower-case.

I could keep CodePicker::asciiUpper and have everyone else call it. But that would make error handling and path code depend on a picker class. So I'll put upperAscii in a small text header and include it in each file. I'll drop the declaration from the CodePicker header and delete the three local copies. Other callers of CodePicker::asciiUpper still need checking. A test should pin down that a–z are raised, accented letters are untouched and the length is kept.